The program links the Qt window code straight into its main executable, so on Linux and macOS Qt has to load even when the program only runs its self-test or serves a device command for the window. That makes the device process heavier and ties it to Qt being present. Qt should load only when a window actually opens. The window part should come only from the program's own folder, never from the current folder, the environment or the library search path. If it cannot be loaded, the user should get a clear one-line reason and a non-zero exit.

Today main includes QtGlobal and installs discardMessage with qInstallMessageHandler before it reads any arguments. Without the "--device-json" style argument or the self-test request it calls window::runWindow directly. So every start, including the device-command child whose standard output must carry only its record, pulls in Qt. The device code still uses Qt in places. For example, the app-list sort key falls back to QString::toLower, and device mode includes the window-side runner header. Those uses have to move to Qt-free code such as core::lowerCase and a plain request header, or the split achieves nothing.

On non-Windows I will build the window as a separate module and open it with dlopen. The path is built from platform::executablePath() by taking its parent folder and appending VANTORIX_WINDOW_MODULE. I then look up window::kModuleEntry with dlsym and call it with argc and argv. A bare library name is not enough, because dlopen would then search LD_LIBRARY_PATH and the system paths. RTLD_NOW makes missing symbols fail at load time instead of partway through. On Windows openWindow still simply calls runWindow; how Qt is kept out of the device path there still needs a look. The Qt message handler moves into runWindow, installed before QApplication is constructed, so the window stays quiet and main no longer touches Qt.

There are three failure cases: no executable path, dlopen failing, and dlsym failing. Each prints one line to stderr naming the module when it is known, adds dlerror's text only when that is non-null, and returns 1. A test should check that the self-test and device modes run without Qt loaded, that a module placed in the current folder is ignored, and that a missing module gives the message and exit code 1.